Reading an area's formation is all-or-nothing. If a tactics file is too short to hold even one of the ten players' bytes for an area, the caller gets nothing back, including the bytes the file does hold, and cannot tell which byte was missing or why. I want a formation read to report every player's byte: its position and the code where the file has one. Where there is no code, it should say why: the file ended before that position, or the read itself failed. The fuzz harness should hold the reader to exactly that for any file length and any area.

Today ReadFormation returns an optional Formation and gives up at the first failed ReadByteAt. The fuzz harness follows that shape. It checks that the formation exists exactly when player 10's position, from PlayerBytePos(10, area), is within the file. When it exists, it checks that each position lies between 1 and the file size and that each code equals the input byte at that position. For the other areas it only checks the formations that come back. A short file therefore says nothing about its tail area beyond "absent", and the harness cannot exercise partial formations at all.

I could keep the optional and add a second partial reader next to it, but then the two readers could disagree. Instead, ReadFormation always returns the ten PlayerBytes. Each one carries an optional code and a std::error_code reason, the reason being TacticsError::EndOfFile past the end or the system's error on a failed read, and an isComplete predicate answers the old yes/no question. Because player 10 has the highest position in an area, "complete" should still match the old reachability test, so the harness can keep that comparison by calling isComplete.

In the harness, checkFormation becomes the main contract: every position is at least 1, a code is present exactly when the position is within the file size, and the reason is empty inside the file and EndOfFile beyond it. The marker-origin and cell checks apply only to entries that have a code. The comparison with the input bytes must still allow for 1-based positions with data[0] holding the area, and must skip entries without a code. The loop over every area can now pass each formation straight to checkFormation, since there is no absent case left to filter out. Edge cases the fuzzer covers naturally include an empty file, where every entry should be EndOfFile, and sizes that cut an area partway through its players.

The other callers need updating too. The formation unit tests should cover short files that give some players and not others. A team-reading test helper should check isComplete before dereferencing codes. The includes here also need the directory-qualified form, "tactics/…" and "tacdump/…", which the other files are probably moving to as well. A read error other than end of file cannot be produced from an in-memory file here, so that case belongs in the file reader's own tests.